Printf-style text formatting is done inconsistently: postLog uses its own 1024-byte stack buffer, while other code calls a bootloader-specific log formatter. We want one shared formatter in the base library, used everywhere with the same explicit length cap, so log, error and file-name text behave alike.

In WriteMemory I log each row as a formatted prefix with the base address and byte count, then a hex dump and CR LF. For an EEPROM row the byte count is twice the word count. Today the prefix goes through formatLog, while postLog elsewhere runs vsnprintf into a fixed 1024-byte buffer. Two paths format the same kind of text with limits that may differ. I am moving to a single base-level formatter that takes the length limit as its first argument, plus a va_list variant for postLog. A base-level helper lets code outside the bootloader use it too.

In this file I add the base header and pass the line limit at the formatLog call. Only the prefix is capped. The hex dump is appended after it, so long rows still log in full. Every other formatLog caller has to move as well, and so does the dialog test that builds its 48-character lines. A test should check that output longer than the limit is cut the same way on both the variadic and va_list paths.